The dev host carries two identical private copies of an ASCII lower-casing helper, one in the plug-in HTTP bridge and one in the server's Host/Origin checks. Consolidate them into one shared helper whose name and comment state that it is for protocol names only, not user text.

Today the plug-in HTTP bridge has its own `Lower` in an anonymous namespace, and it is used to lower-case request header names before they go into `call.headers`. The dev host server has a byte-for-byte copy of the same function, used for `HostName`, CORS origin matching, and the Host/Origin refusal logic. Both fold only 'A'–'Z' and leave every other byte alone. That is right for HTTP header and host names, but the generic name invites someone to use it on user text. I am moving it into the common host text header as `LowerAscii`, next to `TextOrEmpty`, with a comment limiting it to protocol names.

The body stays exactly the same, so behaviour does not change: non-ASCII bytes still pass through untouched. Both files need the new include, and every call site is renamed. A small test should pin down that upper-case ASCII is folded while digits, punctuation and bytes at or above 0x80 come back unchanged.